In Portuguese the program switches to Arial only after the main window is already shown. So that window, and any window sized from the font, lays itself out for the wrong font, and long Portuguese texts can be clipped. The language's font should be in place before any window exists, so every window sizes itself correctly.

Right now runQuenmorax builds MainWindow, reads the link settings, and calls window.show(). Only after that does it check whether global::language is "português" and call QApplication::setFont with Arial. The main window has therefore measured its text and chosen its size with the default font. The font change afterwards re-renders the text but does not give the window a layout that fits. The settings dialog handles the same idea on its own, through dialogLayout's arialFont flag, which is probably where the hard-coded Portuguese sizes come from.

I'll move the font choice to the windowfit module as useLanguageFont(global::language) and call it before MainWindow is constructed. That way one place decides the font for a language, and every window, the screenshot gallery included, sees the same font when it lays out. A local reorder of the QApplication::setFont call would also work, but it would leave the gallery free to drift from what the program does. I should still check that useLanguageFont leaves the default font untouched for Chinese and English. A useful test renders each window in Portuguese and confirms that its texts fit.